The prompter is gaining a remote control window that mirrors the operator's readout: speed or paused state, step, and remaining and elapsed time. Today nothing tells an observer when that readout changes. Any change to speed, pause state, scroll position or loaded page should announce itself, so the remote display stays current without polling.

Right now the readout lives only in the window's own labels. applySpeed rewrites the step label and sets the speed slider. onSpeedSliderChanged either pauses or enables the scroll timer. pause sets the paused text and the logo. onScrollTick scrolls and refreshes remaining and elapsed time. onPageLoaded may update remaining and then scrolls to the top. Each of these changes what the operator sees, so each should emit readoutChanged once its state is settled. In onScrollTick that is after updateElapsed, and in onPageLoaded after scrollToTop. In applySpeed it is before processEvents, so a listener gets its update within the same pass. I am not adding a second poll timer, because the existing mutation points already mark exactly when the readout moves.

Some emits come twice. applySpeed nests onSpeedSliderChanged, which can call pause, so one keypress can fire several signals. Listeners must treat the signal as "re-read the state", which is cheap and harmless. The left-click path in onPagePress changes labels directly, so it needs its own emit elsewhere. The signal itself must be declared in the header. A test should confirm that pausing, a speed change, a scroll tick and a page load each produce at least one readoutChanged.